Building centroid blocks stores, for every block, a full list of agreeing neighbour blocks. Memory for this grows with the square of the block count, and with many anchor positions the block count nears the anchor count. The neighbour walk must stay in the same order while using bounded memory.

Today block_neighbours builds one vector per key. Each vector holds the key itself, then every other key for which blocks_agree holds, in ascending order. centroid_blocks then maps these vectors to block numbers in CentroidBlocks::neighbours. That storage is quadratic in the number of blocks. Both merge_step and reassign_one only walk one block's list front to back, and they stop early once their cap is reached. So nothing needs the list to be stored. The walk can run on demand: first visit own, then scan keys in ascending order, skipping own and keeping only blocks whose keys agree. That matches the old order exactly. An early stop is reported by the callback returning false.

I'll store n_positions on CentroidBlocks, drop the neighbours member, and delete block_neighbours from both the header and the source file. The search lambdas in merge_step and reassign_one change from plain returns to returning false. A test should check that merge and reassign results, including the cap and comparison counts, come out the same as with the stored lists.